Handing a new partition map image to the driver currently overwrites the device's map without checking what the map looked like when the image was built. If another program has changed the map in the meantime, that change is silently lost.

The driver should write an image only when the application has first set "ExpectedPartitionMap" to the map area the image was made from, and only while the device still holds exactly that map. Each expectation should serve one image. The driver should also leave a result on its entry that says what happened to the disk, whether the map had changed, and where the backup went. The host test fixture needs to support all of this.

Right now the fixture's `HandOver(CFTypeRef)` walks the service plane. On every entry that conforms to `host::kDriverClassName` it sets the literal key "ReplacePartitionMap". The vector overload wraps the bytes in a CFData and calls it. `Backups()` returns every file in `var/backups`, sorted. This works as long as the driver takes any well-formed image. It stops working once the driver demands an expectation first. Every existing test that calls `HandOver` would then get `kIOReturnNotPermitted` and leave the map untouched.

I'll generalise the plane walk into `SetOnDriver(key, value)`, which takes the key as an argument, and pull the CFData wrapping into a static `Data` helper. `HandOver` then does what a well-behaved application does. It reads the device's current map area through `DeviceMapArea()` and sets it under `kExpectedPartitionMapKey`, expecting success. Then it sets the image under `kReplacePartitionMapKey`. This keeps the existing tests meaningful without touching each one. Tests that need the refusal paths call `SetOnDriver` directly. Those cases are: no expectation, a stale expectation, an expectation already used up, and an expectation that isn't a 32 KB area. I could instead have given `HandOver` an optional expected-map argument. I prefer keeping the common path implicit and the unusual paths explicit through `SetOnDriver`.

The driver now leaves a result dictionary on the entry. Tests need to read it, so `Result(key)` looks up that dictionary through `driver_->Property`. It returns strings as UTF-8 and booleans as "true" or "false". It returns "" when the dictionary is missing, is the wrong type, or lacks the key, or when the value is neither a string nor a boolean. Flattening everything to strings keeps the assertions short, for example `EXPECT_EQ(kDiskStateReplaced, Result(...))`. It also makes a missing key compare unequal instead of crashing.

Backups probably now come with a description beside each `.apm` copy, since the tests read the drive identity back with `ReadBackupIdentity`. Counting every file would double the numbers the existing tests assert. So `Backups()` should keep only entries whose extension is `.apm`, and its comment should say that descriptions are excluded. I still need to check exactly what the backup writer puts in that folder.

The tests should pin down several things. After a successful hand-off, the disk state reads as replaced, and the backup path in the result equals the one `.apm` file. That file's name starts with the drive name and block count, and it is readable only by its owner. An image set without an expectation is refused and reports the disk unchanged. An expectation that differs from the device is refused, reports the disk unchanged, and marks the map as changed. An expectation consumed by a failed attempt cannot be reused. An expectation of the wrong size is rejected as a bad argument. In all the refusal cases the map area stays as it was and no backups appear. The demo host test also has to set the expectation before its replacement.